The analyzer firmware's public member functions are named in lower camel case: addCommand, handle, handleLine and refusal. The rest of the simulator's public surface is moving to PascalCase, so these four stand out. They should take the same form, and every caller should be updated to match. Tests and features that register or drive commands would then read consistently, and the build must keep passing.

AnalyzerFirmware exposes four public operations besides readsLines. addCommand first drops any earlier command with the same letters, then appends the new one. handle looks up the frame's command and dispatches it, except that the loader answers only its own frames while it runs. handleLine passes text lines to HandleLoaderLine. refusal returns "NAK" either as a loader line or as a frame. I only want to rename these to AddCommand, Handle, HandleLine and Refusal, keeping their bodies and signatures. That matches the renames happening alongside: Open, Close, Purge and Read on VirtualAnalyzer, Start, FirstBlock and NextBlock on the engine, and WithFirmware and AddCommand in the tests. The private find helper stays lower case, and so do readsLines and the data members. That looks deliberate for non-public or accessor-style names, so I'm leaving them alone.

The header declarations have to change together with the definitions. The class comment mentions addCommand, so that text needs updating too. Every call site, such as the test fixtures that register "CP" and "BN", and probably the VirtualAnalyzer write path that calls handle and refusal, needs a look so that nothing still refers to the old names. Since behaviour is unchanged, no new test is needed. A clean build and a passing existing suite, including replacement of a re-registered command, should be enough.